When a code paragraph ends with an empty line, the chapter should keep that line when saved and reopened. A chapter whose code paragraph is "f();" followed by a blank line should still show two lines after a save and reload, so code blocks keep their layout.

Loading a code paragraph (code 1) with text "f();\r\n\r\n" through documentFromChapter gives two lines: the call and an empty one. The saving direction in chapterFromDocument probably drops that empty last line, or writes it in a form that reading does not turn back into a line. The paragraph then reloads with one line, and the blank line is silently lost. I will trace how the saving code joins code lines and ends the text, and fix it so that an empty last line still leaves a mark that the reader recognises. I will not change how loading counts lines, because loading already gives the right result.

The test should pin three things. First, the loaded document has two lines. Second, the exact saved text is "f();\r\n\r", which fixes the written form rather than just the round trip. Third, reloading that saved chapter gives two lines again. The existing test that saving keeps attributes and empty paragraphs must still pass, so the fix must not change how non-code or non-empty lines are written.